When the receiver routes a command that the library answers itself, the answer runs while the router still holds the station's listener lock. If that answer needs the listeners itself, for example to subscribe for a transfer in frames, the thread waits on a lock it already holds and the line hangs. The answer's send also holds the sender lock inside the listener lock. Routed commands should still be answered by the routing thread, with no worker woken. Detaching the station must still wait for an answer in progress.

Today `AnsweringQueue::put` runs under the listener lock that the router holds. It checks `routing_->owned_by_caller()` and, if that is true, calls `answer_(frame)` right there. Only a false return, a frame put from elsewhere, or a frame put once the queue is detached goes to `FrameQueue::put`. So the whole answer runs inside the listener lock. An answer that subscribes to the listener list for a frame-wise transfer needs that same lock and blocks. `detach()` takes the listener lock and then `mutex_`, so it waits for that answer only because the answer runs under the router's lock.

I want to move the answer to after the routing. Under the lock, `put` only records the frame in a pending list. A new hook, which the router calls once it has released the listener lock, takes the pending frames and answers them. The base listener or queue type probably needs a virtual hook with a no-op default. The router has to call it after unlocking; that code still needs a look. A separate `answering_` mutex is held for the whole answer so that `detach()` can still wait for it. `detach()` must not hold the listener lock while it waits, because the answer may itself want that lock. So it first clears `routing_` under the listener lock and `mutex_`, releases both, and only then takes `answering_`.

Edge cases: frames still pending when the hook runs after `detach()` are treated as detached and go to `FrameQueue::put`, since the station may be gone. An answer that returns false also goes to the queue. The header comment about lock order has to say that the listener and sender locks are never held together. Tests should cover an answer that subscribes to the listeners without deadlocking, and `detach()` racing an answer. In that race, `detach()` must return only after the answer ends, and any frames left over must be queued.